In the pressure task, dragging a point far above the plot only stops at the edge of the plot's range. By then the upper-side pressure curve through the three points can already run off the plot, so the user sees a curve that leaves its frame. The drag should stop where the curve through the points still lies whole within the plot, one pixel short of leaving it, and it should stop there however the toolkit merged the pointer's motions. The screen tests should pin this down with a brisk real drag, checked against a curve the test solves itself.

The screen tests for camber input already check brisk drags of a camber-line point and of a pressure point. To know which coefficients the window should show, they use a local `SolveThroughPoints`. It is a three-by-three Gaussian elimination with partial pivoting that takes a row function per model, so it stays independent of the window's own rule of Cramer. Each test passes a lambda that builds the basis row. For the camber line that is `1 - x`, `x(1 - x)` and the cubic term. For the pressure it is the `sqrt((1-x)/x)` term and the two `sqrt(x(1-x))` terms.

The new behaviour needs that same independent solving in more than one place. The core three-point tests now move pressure points both with the plot's wholeness rule and without it. The screen test needs to judge whether a pressure curve stays within the plot. I move the solver and the two row definitions into a shared test header, tests/camber/core/CamberCurveRows.h. There they become `LineThroughPoints` and `PressureThroughPoints`, along with a `PressureRows` that samples the curve into plot rows and answers `Whole()`. The two existing pointer-end tests then just call those helpers and keep their expectations. Duplicating the elimination in a second test file would invite the copies to drift apart. Reusing the production check would make the test prove nothing.

The new screen test opens task 2 and presents it. It presses one pixel right of the middle point, in the column `60 + 200 * x` plus one, and on its row `160 + round(40 * v)`. It then drags briskly with `RealBriskDrag` to y = 40 in 6 steps. That is far above the top of the plot, so the toolkit may merge any number of motions. The point must land in the pointer's column, exactly `(column - 60) / 200`. The curve through the resulting points must be whole.

Whole has a specific meaning here. The curve stays within rows 64 to 200 and may run off only towards the leading edge, left of the first point. There the `sqrt((1-x)/x)` term blows up no matter what, so judging that part would make every curve fail. I expect the helper to sample from the first point onward, but I should confirm it matches what the frame draws.

Two checks make sure the stop is not merely timid. First, the point must have gone up by more than 0.1 from where it started, so the test cannot pass by refusing the drag. Second, moving it one pixel further, 0.025 in value since a pixel is 1/40 there, must make the curve no longer whole. Together these pin down that the stop sits one pixel short of leaving the plot. They do not accept any arbitrary lower position.

The tricky edge is the merged motions. If the move rule simply rejected an invalid target, a single merged jump to y = 40 would leave the point at its start. The rule therefore has to settle on the furthest allowed position along the pointer's column, and the test exercises exactly that by dragging so far. On the core side, the existing column-and-band and held-point cases go through wrappers that pass no wholeness rule. That keeps their expectations, which are about the chord, the columns and the range, unchanged. A separate pressure mover passes the plot's rule, and the camber-line task has no such rule.